The shell, components and model folders have grown flat and crowded, so related headers are hard to find. Headers are being grouped into topic subfolders such as window, printing, declarations, grid and datasets. Includes in this test file must point to the new locations or it will not compile.

This file includes TdvTable.h straight from components/data. It also pulls several headers straight from shell: DialogoImpressaoRoteirizado, EstadoPrograma, TFoPreview, TPreviewRelatorio and TPruv2003. Those headers are moving. TdvTable goes under components/data/datasets. The print and preview dialogs go under shell/printing. EstadoPrograma and TPruv2003, which are about the main window, go under shell/window. Once the files move, the old paths no longer resolve. The fix is to update each include path; nothing about behaviour changes.

I am leaving shell/Espera.h where it is, since it is not part of this move. The local includes and those from assistants, reports and screens stay as they are. I am not adding forwarding headers at the old paths. Those would hide stale includes, and the other sources are being updated together anyway. No new test is needed. The check is that this suite and the rest of the project build and the existing tests still pass.